When a MIDI file is loaded with loopsFromMarkers, the parser has its own copy of the rules for reading repeat counts and "Loop_Start"/"Loop_End" markers. The segment builder reads the same events through SequenceValues. The two copies can drift apart. The segment builder also never records that a loop marker was seen, so only the parser path knows. Both paths should read these events the same way and agree on loopMarked.

Today SequenceValues::Take handles text events for the repeat count and routes marker events through ClassifyMarker, setting loopStart or loopEnd. It has no loopMarked field. The parser keeps its own LoopText records (time, type, data), sorts them stably by time, and then repeats the same switch, adding seq_->loopMarked = true. That duplicated switch is where drift would start. So I'm adding loopMarked to SequenceValues and setting it in both marker cases. The parser then stores full SmfEvent copies with the music time overwritten and feeds them through a fresh SequenceValues, copying out repeats, loopStart, loopEnd and loopMarked. I'm keeping the stable sort so events at equal times keep their track order, which probably matches how the segment builder sees them. Whether the builder really walks all tracks in time order still needs a look.

While I'm here, I'm tidying the helpers without changing what they do. ClassifyMarker truncates at the first NUL with std::find instead of a hand loop. EqualsIgnoringCase uses the four-iterator std::equal, which still returns false when the lengths differ. Its lowering is ASCII-only, as before. Tests should cover these cases: a marker spelled "LOOP_START" with trailing NUL bytes counts as a start; a file with no markers leaves loopMarked false; a later Loop_End at the same time as another one wins by track order; and the repeat count from text events is unchanged.